The singer card window (FrmAnagrafica) shows one card at a time. There is no way to see the whole archive as a list and search it while typing. The songs window is getting such a list, and the singers window should have the same. Open it from a toolbar button and from Ctrl+L, and bring it forward if it is already open.

Today the window also stays at its designed size inside a maximised frame, with the card centred. When the window is made larger, the card area and the notes should use the extra room, and the information bar should stay at the bottom.

Today the FrmAnagrafica constructor builds the card area, chains the fields with Fields::enterChain and calls takeAsLoaded. After that the panel keeps its designed size. WorkWindow is gaining growWithWindow and grow(control, Edges), plus the kFill, kWider, kDown and kWiderDown presets. FrmCollection is getting a TableCompanion and a cmdElenco button. The header for this window is gaining cmdElenco, showTable, table() and a private m_table. What is left is wiring them up here the same way.

In the constructor I create m_table as a TableCompanion with ArchiveKind::Singers. showTable hands archivePath() to it, and table() returns its window, or null. I do this after takeAsLoaded so building the companion does not mark the card dirty. In buildToolBar, cmdElenco goes at 938,97, size 26x26. Its hint and Ctrl+L come from the shared tables keyed by the name "cmdElenco", so the button must use exactly that name. placePosition gets the extra true argument, matching FrmCollection; I probably need to check what that flag means in the base class.

For growing, I call growWithWindow and register only a few controls. shpCornice, shpScheda and shpFoglio fill both ways. shpInfo and panInfo widen and move down. txtNote only widens. btnFilmografia shifts right by the full extra width and keeps its size, so it stays at the right edge. Every other control keeps its designed place. shpScheda, shpFoglio and shpInfo are found with findChild by name, so if a name is wrong grow gets null; grow should ignore null or I must be sure the names match. A test should check that Ctrl+L opens the table and a second press raises the same window. It should also check that after a resize txtNote's right edge moved by the extra width while its left edge did not, and that btnFilmografia moved without changing size.